A qbXML document nested very deeply is currently read element by element with no limit. Input that is pathologically nested can therefore exhaust the stack and crash the parser. Real qbXML only goes a handful of levels deep. Such documents should be refused with a clear error that says where the nesting went too far, rather than crashing the process.

readElement calls itself for every StartElement it meets, so stack use grows with each level of nesting. Nothing bounds it: a document nested thousands of levels deep keeps recursing until the stack runs out. Other code probably walks the resulting XmlNode tree recursively as well, so that would fail too. I'll pass a depth into readElement, starting at 1 for the element the reader stands on and adding one per child. I'll reject once depth exceeds a fixed maximum of 64, which leaves ample room over real qbXML. The rejection goes through the existing reject helper with position(reader), so the error names the line and column like the other parse errors. Rewriting the reader iteratively would avoid the recursion here, but the later tree walks would still be exposed, so a depth cap is the simpler fix.

Because depth has a default value, existing callers stay unchanged. I still need to check that reject throws or otherwise stops the parse before node is built. Tests should cover nesting of exactly 64, which must parse, and 65, which must be rejected with that message. A very deep document, in the thousands of levels, should also be refused cleanly.